In TFormStorage::AppliqueEtat, the minimise branch uses the bare numbers 6 and 7 as case labels next to the named ShowCmd values. Nobody can tell what those values mean without looking them up. Name them so the restore logic reads clearly and stays maintainable.

Right now the ShowCmd enum covers only Normal, Minimise and Maximise. AppliqueEtat switches on showCmd and sends Minimise together with the raw integers 6 and 7 into the same branch. That branch queues QWidget::showMinimized on fenetre_. The branch is correct, but 6 and 7 carry no meaning in the code. They look like the "minimise without activating" variants of a stored show command, which is probably why they share the minimise path. I'll add two enumerators to ShowCmd, MinimiseSuivant = 6 and MinimiseInactif = 7, and use them as the case labels.

I'm keeping the explicit values rather than letting the enum number itself. The stored data depends on these exact integers, and implicit numbering after Maximise would give 4 and 5. Behaviour must not change: showCmd values 6 and 7 still minimise through the queued call, and any value without its own case still reaches default. A test should check that restoring with 2, 6 and 7 each leaves the window minimised. Other places that compare showCmd to literals could use the new names too; that still needs a look.